A log file whose open fails for any cause other than the kind of thing at its name (its folder missing, or a plain file where the folder should be) silently loses every line. Nothing says so. And when something at "<path>.1" blocks the move aside, such as a folder made by hand or a mount point, the file grows past the size limit with no warning. Both failures should be reported once per path and cause, not on every line. A log file that cannot be moved aside should still stay under its limit and keep the newest lines.

Today roomIn reads the size with std::filesystem::file_size and, when the next line would pass the limit, tries AFile::rename to "<path>.1". If the rename fails, nothing else happens. The file keeps its size, roomIn hands back a step, and a step later it tries again and fails again. So the file grows without bound past logFileLimit and nobody is told. In appendToFile, a failed open only produces a warning when openFileNoWait refused because of what stands at the name (file.found set). A plain ENOENT or ENOTDIR returns an empty string, and the line is lost quietly.

For the blocked move, I want the file to stay bounded without touching what is in the way. A folder or mount point at ".1" belongs to the user, so removing it is out. My choice is to empty the file in place: open it with O_WRONLY | O_TRUNC through openFileNoWait, without O_CREAT and without waiting. Then I count it as holding nothing. The older lines go, but the limit holds and the newest line lands in the file. If even truncation fails, used stays as it was and the warning says the file "grows past its limit" instead of "it is started again empty". roomIn still hands back a step in that case, so it does not retry on every line. I need to take strerror(errno) right after the rename fails, before the truncating open can change errno.

Reporting once needs memory that is shared with openFileNoWait's refusals. I'll make firstRefusal and forgetRefusals public in the header. firstRefusal takes a path and any cause text, and the existing refused() goes through it. The blocked move is keyed on the ".1" path and the error text. A successful move calls forgetRefusals on ".1", so a later obstacle there is reported again. For a failed open, the "what stands there" case keeps using file.firstTime. Any other error goes through firstRefusal(path, strerror(file.error)). I'll put that choice in a small refusalOf helper.

There can now be more than one warning per line: one from the move and one from the open. So appendToFile collects into a vector, writeLine returns that vector, and writeLog logs each entry as a "warning" line after it has released the line lock. A warning may go to the same broken file at the warning level. The firstRefusal memory stops that from coming round again.

For the size I'll switch to lstat and count only a regular file. The append refuses anything else at the name anyway, so a pipe or symlink there must never be moved or emptied. The header comment on logFileLimit should mention that a blocked file starts again empty. The comment on writeLog should say that open and move failures are reported once per path and cause.

Tests should pin down a few things. First, with a folder at "error.log.1", 4096 as the limit and 400 error lines, the file never exceeds 4096 bytes. It also holds line 0399 and not 0000, and the history names the ".1" path exactly once with the text "... cannot be moved to ... (Is a directory): it is started again empty". Second, a file under a plain file and one under a missing folder each give one "Log lines are not written to ...: Not a directory" or "No such file or directory" line, however many lines are written. The existing test with an unopenable file now expects that warning in all.log and in the history before "lost in file".